In the screen grid, the vertical scroll bar that moves through the rows sits at the far right edge of the view, not next to the rows it controls. In a wide window it ends up well away from the grid and is easy to miss. The effect and option drop-down columns also stretch to fill their cells, while their headings are centred over the stretched width, so headings and lists do not line up. The scroll bar should sit directly beside the rows, as tall as they are. Each list should keep its natural width, with its heading starting at the list's left edge.

Today the constructor builds an outer layout, adds the `gridRows` scroll area with stretch 1, and then adds `m_scrollBar` after it. The area takes all the spare width, so the bar is pinned to the view's right edge however narrow the rows are. Inside `relayout()`, a fresh `m_rowsArea` with its own `QGridLayout` is built each time. Headings are centred, and the combos in `buildRow` go in with no alignment, so each one fills its whole grid cell. The spare width goes to a stretch column at `rearColumn + 1`.

The bar is far from the rows because it lives in the outer layout, not in the grid. So I will drop it from the outer layout and place it in the grid, in column `rearColumn + 1`. It starts at row 1, under the heading row, and spans every row line. In two-line mode that is `2 * ScreenGrid::RowCount` lines, otherwise `ScreenGrid::RowCount`. I considered keeping the bar in the outer layout and taking the stretch away from the area. But the area is a scroll area and should still take spare space, and the bar still would not match the rows' height. Putting it in the grid gives both the position and the height.

Because `relayout()` runs again whenever the layout is rebuilt, the bar gets a new parent each time. The previous rows widget is probably thrown away when the new one is set on the area. If the bar is still its child then, it dies with it. So I reparent it to the view at the top of `relayout()`, before the new area is built. `setParent` hides a widget, so I call `show()` after adding it to the grid again. On the very first layout the bar is already a child of the view, so the reparenting does nothing there. Its range, tooltip and `valueChanged` connection are set once in the constructor and stay as they are.

The bar now takes the column that used to be the stretch column, so the stretch moves to `rearColumn + 2`. The vertical stretch goes to `lines + 1`, which is the same row as before, just computed once. In two-line mode the rear combo sits at column 6 and the text field spans columns 1 to 7. The bar goes after `rearColumn` either way, so it should not overlap the field. I still need to check that `rearColumn` is the last used column in both modes.

For the lists, I add every combo, including the rear one in both modes, with `Qt::AlignLeft`, so it keeps its size hint. The headings over the list columns (index 2 and up) become left-aligned and vertically centred. Columns 0 and 1 stay centred. The indent is set to 4 so the heading text sits roughly where the combo's text starts. Left alignment means the column can be wider than its combo without the heading drifting away from it.

A test should check that after construction and after a later `relayout()`, the bar is the same live object and is visible. It should be in the rows' grid at column `rearColumn + 1`, with a row span matching the line count in both single- and two-line modes. Scrolling it should still call `setPosition`. The combos should sit at their size hint, left-aligned in their cells.